The peak memory reported for the lister child comes out too high. It seems to carry over memory the benchmark process itself has built up during the timed loop. The lister's peak figure should reflect the lister alone, so that it can be compared fairly with the other strategies.

Right now, after the warm-up run of the lister via coreSeconds, the program runs the alternating timing loop: more lister runs, grouped and as-found window searches, collecting stalls and results. Only after that loop does it read childrenPeakKiB, on the assumption that only the lister has run as a child so far. The trouble is that a child's peak includes memory it shared with this process before it started the lister. Later lister runs in the loop start from a parent that has grown from the vectors and figures it has gathered, so the maximum they report is inflated.

The fix is to read childrenPeakKiB right after the single warm-up run, while the process is still small, and to drop the later read. The value is then fixed before anything accumulates. The loop's own lister runs no longer affect the figure. A test should check that the lister peak stays stable and small however many timing rounds the loop does.